The metrics-file test "TheFileIsReplacedWholeAfterEveryPass" fails on Windows. It keeps its read stream on the metrics file open while the test's temporary folder is cleaned up, and Windows will not remove a file that is still open. The test should pass there too.

Right now the test opens an std::ifstream on the metrics path and reads it into a stringstream to get the metrics text. That stream stays alive until the end of the test body, past the assertions. Windows will not delete a file with an open handle, so the folder is probably removed while the ifstream still holds the file, and that removal fails. The fix I'm choosing is to declare the metrics string first and do the read inside its own block, so the ifstream is destroyed before anything else runs. Calling file.close() explicitly would also work, but a scope guarantees the handle is released even if the code is edited later, and the stringstream goes out of scope with it.

The assertions on passesSeen and the expected metric lines stay the same. The metric-line checks only read the copied string.

On the fake side, FakePlatform's replaceFile hands off to systemPlatform().replaceFile, because the replaced files are real files on disk and Windows needs its own way to put one file over another rather than rename(). That behaviour still needs a check on Windows.